The entry heap knows too much about the cache. Every entry allocation must pass a 32-byte tag, the cache key, which the heap copies into the front of the block under its stripe lock so that an emptying pass can later report each live block together with its key. The heap should hand out plain blocks and know nothing of keys. The key should belong to the cache entry itself. Heap packing must keep working: it still needs each live block's key to find the entry in the table and move it out of a slab being emptied.

Today `EntryBlock::allocate` builds an `entry_heap::Tag` from the key and calls `allocate_entry(block_bytes(n), tag)`. The heap writes those 32 bytes at the block's start, including on the fallback path through `operator new`, and hands back a pointer that the allocator shifts by `kTagBytes`. `CacheEntry` keeps a `to_tag_` offset back to that tag, and both `key()` and `block()` walk backwards through it. In `pack_heap`, `Emptying::next` fills an array of `Found` records with block and tag. The pass rebuilds the key from the tag and matches `it->entry->block()` against the block. The cache's key format ends up hard-wired into the heap's interface and its locked path.

I'll move the key into the entry as a `key_` field, written in the constructor, and drop the tag from `allocate_entry`. The allocator then just places the control block and entry at the block's start, with the texts after them. The size becomes `n * sizeof(T) + tail_bytes`, and `deallocate` frees exactly that. `EntryBlock` no longer carries a key pointer, so its equality compares only `tail_bytes`. Both constructors, the main one (which now takes the key) and the `Moved` copy, call `write_key`.

The emptying pass still needs keys, but without the heap storing them. So `next` takes a count, a callback and a context. The callback runs while the block is held live, and it reads the key straight from the block. I need to know where the entry sits in the block and where the key sits in the entry. With `allocate_shared` those offsets are the same for every entry. So each constructor records them in two relaxed atomics, `g_entry_in_block` and `g_key_in_entry`, which start at -1. `key_in_block` returns false until they are set, and `in_block` computes the entry address without reading anything. The `to_tag_` field goes away, and `held_bytes` uses the recorded head offset, clamped at zero, in its place.

The awkward case is a block the pass finds live while its entry is still being built on another thread. Its key may be half written. Both sides therefore go word by word with `__atomic_store_n` and `__atomic_load_n`, so there is no data race, only a possibly mixed key. That is acceptable because nothing is trusted blindly. The pass looks the key up in the shard and takes the entry only if the table holds the very object `in_block` names for that block. A torn or stale key just fails that check, as it did before for entries being built or let go. `pass.named` counts everything the heap visited. The pass works through only the `found.n` keys it could read, and the sort and shard grouping now use the stored key directly.

Other code has to follow. The header's `key()` reads `key_`, `block()` gives way to the two static helpers, and the comment about the tag goes. In the heap, `allocate_small` and its callers lose the tag argument, and the class comment stops promising a tag. `Emptying::Found` and `kTagBytes` probably have no other users, but I still need to check. The heap test can no longer pass tags. Instead it should mark each block itself after allocation and read the mark back in the visit callback.

The heap test should pin down that every live block of the chosen slabs is visited exactly once, still carries what was written into it, and is not one that was freed. It should also check that `live_bytes` matches. On the cache side, a test should show that an entry's `key()` is correct after insert and after a packing pass has moved it. It should also show that a pass still empties the slabs it chose, and, through `pass_hook_`, that entries inserted concurrently are neither lost nor corrupted.